The text of the wall chart's names column (group and initials, or the name or "(group)") is worked out only inside the view's fill routine. A planned "Publish as Web Page..." export needs the same column text without a view. It should come from one shared place so both outputs always agree.

Today PlannerView::FillNameColumn works out each line's two name cells inline. With showInits on, column 0 gets the trimmed group, or a blank when the line above has the same group, and column 1 gets the trimmed initials. Otherwise column 0 gets the trimmed name, or "(group)" when the name is empty, and column 1 is blank. The web page export also needs these texts. It may list only some lines, for example a filtered set of employee types, so "the line above" will not always be line i - 1.

I'll move the logic into a free function next to LabelMenuCaption. It takes the planner, the line index and an explicit `above` index, with -1 meaning none, and returns a pair of strings. Passing `above` in, rather than always comparing with line i - 1, is what lets a filtered listing blank repeated groups correctly. FillNameColumn then just calls it with i - 1. Tests should pin down three cases: a blank group under the same group, the group shown again when `above` is -1, and "(group)" for an empty name with empty initials.